When a take comes from a UEF tape image and not from a recording, the JSON data export still gives it a leader peak-to-peak level and a DC offset. An image has no signal, so those numbers are meaningless and can mislead. The export should say which kind of input each take came from. For image takes it should report no level or offset.

Right now the `data` function writes, for every take, its name, channel, format, sample rate, samples and length. It then writes `leaderPeakToPeak` from `take.leaderLevel` and `dcOffset` from the formatted `dc` string, whatever the take's source. For a take read from a UEF image, those values come from no waveform at all.

I'll add an `input` field, taken from `take.start.input`, next to `format`. That way a consumer can tell an image take from a recorded one. When the input is "uef", I'll write null for both level fields and keep the keys. Dropping the keys would be the other option, but keeping them with null leaves the record's shape the same, so readers that expect the keys still work. Recorded takes keep the numbers as before, and the timeline output starts the same way after them.

The HTML page should match: it should say there is no signal level for an image, and it should skip waveform close-ups for image takes. A test should export a take from a UEF image and check for `"input": "uef"` and for null level and offset. It should also check that a recorded take still gives its numbers.